The Core Data tag store has several loose ends. A save whose value has no text form, such as a Boolean, is written as an empty string and still reported as a success, so the old value is silently lost. If a tag object cannot be created, the save or increment never calls its completion. A super-tag key that is an invalid regular expression goes straight into the fetch. The wanted outcome: refuse valueless saves with a tag error and keep the old value, always complete, and log and match nothing for bad patterns. Parsing and error rules should match the PList store.

Today `saveTagNow` takes an optional text and writes `text.value_or("")`. A value with no text form, like a Boolean, ends up as an empty string. The completion then gets the saved record, so the caller is told the save worked while the real value is gone and the earlier one is overwritten. I want that case refused before anything is touched. It should log an error and complete with a tag error, probably built by a shared helper such as `valueWithoutText(key)`. Because the refusal happens before the store is touched, the completion likely fires at once instead of after a context save. A test that gathers results therefore has to keep them by call, not by order.

Both `incrementTag` and `saveTagNow` end with a bare `return` when `insertNewObject` hands back no tag. Their completions are never called, so anyone waiting on them waits for ever. Each should complete with a creation error that names the key. The overflow refusal in `incrementTag` builds its error by hand from a local domain constant with code 1. I want every error in this file to come from `TagError`, through `specificError` and `creationError`, with `toError()`. Callers and tests already expect the domain "BrindlecueSDK.TagError", so the tag errors must keep that domain.

For the super-tag lookup, `findTag` treats a key as a pattern when it contains the marker and `isRegexPattern` says yes, and then it hands the key to `findByRegexSearch`. A key like "kj_supertag_(home*" is not a valid expression, and what the predicate does with it is unclear at best. So before fetching I check it with `platform::RegularExpression::cached(key)`. The cache keeps repeated lookups from compiling the same pattern again. If it fails, I log a warning that starts "Tag: Invalid super-tag pattern" and return null, so nothing matches. A test should look up that key, get no tag, and see exactly one such log line.

The local `storedInteger` parser and the multi-save logging lambda in `saveTags` are things the PList store needs as well, and the two stores should not drift apart. I'll move them to a shared tag-store support place. The parser becomes `tagstore::strictInteger`, which returns an optional instead of collapsing bad text to 0 by itself. This store still treats non-integer text as 0 with `value_or(0)`. The PList store can make its own choice, since its tests expect a non-integer value to stay as it is. `saveTags` then just skips null records and passes `tagstore::multiSaveCompletion(shared_from_this(), record)`. The charconv include and the domain constant go away with them.

The edge cases for the parser are the ones the old comment listed. There is one optional sign, "+-5" and "++5" are not integers, and text outside the 64-bit range fails. The overflow check with `__builtin_add_overflow` stays as it is. A tag at the 64-bit maximum incremented by 1 must still fail and keep its stored value. I also rewrap a few long log and message lines to fit the line width, without changing their text.

The tests should pin down that 5.0 is stored as "5" and 0.1 as "0.1". A Boolean save on a key that already holds "on" must fail with the tag error domain and leave "on" in place. The invalid pattern must return nothing with a single warning. Existing tests for exact key matching, valid super-tag patterns and overflow refusal should keep passing unchanged.